When the `hit` command refuses an unknown or repeated option, or an unknown weapon name, it echoes the user's text straight back inside single quotes. Control characters, broken UTF-8 and quote marks then pass through untouched. As a result, the refusal can be garbled or misleading on a terminal. These refusals should quote the text the same way the other CLI commands now do.

In `cmdHit`, an unrecognised `--` argument and a weapon name that `findWeapon` does not know both end up in a `cliRefusal` message. That message wraps the raw argument in hand-written single quotes. Whatever the user typed goes out verbatim: newlines, escape sequences, invalid bytes, and even a stray quote that makes the quoting ambiguous. The sibling commands (map, sim, bot-sweep) are moving to `cliQuoted` for the same kind of message, so `hit` should use it too. That keeps one quoting and escaping rule in one place instead of another ad-hoc pair of quotes.

I am only changing these two message sites. The positional-count refusal and the DISTANCE check echo no user text, so they stay as they are. I still need to confirm that `cliQuoted` is declared in a header this file already includes. A test should pass an option and a weapon name that contain a control character or a quote, and assert the escaped, quoted form in the refusal text. A second test should check that a plain name still reads naturally.